The tests SurfaceAccessorsAndFallback and SteelSurfaceForTheCoolingLaws each begin with the same setup. They build a TInitData, adopt a TSlab 10 m long, create a TTemperatureFile on it, and work out the linear fallback temperature at z = 7 by hand. Because the setup and the fallback formula are copied, any change to the slab or the formula has to be made twice and kept in step. I want both tests to share one setup so the fallback they expect is defined in one place. What each test checks should stay exactly as it is.

Right now both tests build their own TInitData, set VoSlab to a new TSlab with Length 10000, and construct a TTemperatureFile from the address of that init. Each also computes fallback7 as 1300 - 500.0 * 7 / 10000. They then check GetTSR and GetTSteel against that value before and after VytvorPole, on nodes that were never written, and on nodes marked Tminimal - 1. The duplication is small, but the constant sits next to the slab length it depends on, and having two copies is an easy place for them to drift apart.

I'll add a small struct in an anonymous namespace that holds init, t and fallback7. Its constructor adopts the slab and sets Length before the tests use anything. The member order matters here. init has to come before t so that it is constructed first and t's address points to a live object, so I'll declare init first and initialise t with a brace default member initialiser. Since the slab is only attached in the constructor body, which runs after t is built, I should check that TTemperatureFile's constructor doesn't read VoSlab. The old tests also built t before anything touched the slab? No: they adopted the slab first. So this ordering is a real difference, and I need to confirm the fallback reads the slab length lazily. It probably does, since the expected value comes from GetTSR at call time. A comment on the struct will record the formula 1300 - 500 z / 10000.

I'm choosing a plain struct over a gtest fixture class. Switching to TEST_F would rename the suite usage, and the other TemperatureField tests don't need a slab. Inside each test, references to f.t and a local fallback7 keep the body unchanged. The one spot that uses init directly, the Tminimal - 1 marker, becomes f.init.Tminimal.

Nothing else needs to change. The assertions stay the same, so both tests should still pin down three things: the fallback before a field exists, after VytvorPole on unwritten nodes, and for the no-steel marker and out-of-range indices. The reworked reset in VytvorPole elsewhere should leave these results unaffected.